In Box and Full preview, each scatter instance reaches the viewport twice, once from Display and once as a render item. The render items also sit in the scatter node's space instead of where the instances stand. Instances should appear once, in the right place, and still be pickable.

Right now Display calls draw, and draw calls drawInstances for every preview mode, Box and Full included. UpdatePerNodeItems also emits one item per displayed instance through GenerateMeshRenderItems with the node context. So these meshes get drawn twice, and the items carry no instance transform, which probably piles them all up at the node's object space. My plan is to have UpdatePerNodeItems place each mesh in the world. It reads ScatterSettings, and for each instance it uses toHostMatrix of distribution_.instanceTm. For boxes it also applies boxToObject for the instance's scattered object. The nodeContext then goes unused.

Display should stop drawing those two modes. HitTest still has to draw them, though, because the host picks render items through the object. So draw and drawInstances take a flag that HitTest sets and Display clears. Dot and WireBox stay on the Display path. The tests need changing in two places. The Display cases should expect no meshes for Box and Full. The cache test should prepare through PrepareDisplay, and a new test should check that the recorded items land at the instance transforms even when the node is offset and the scale is non-uniform.